Every import asks the archive, file by file, whether each document in the folder is already there, even though nearly all of them were archived on earlier runs. On a large folder this makes every run slow. The whole archive is already read anyway to find rows whose file has gone. Files that are already archived with exactly the fields their name gives under the current widths should be recognised without a query each. If the widths have changed, whether between runs or during one, the old rows must not hide the document under its new cut. A re-run must still add nothing.

Right now `ElaboraCartella` walks every name in the `ElencoCartella` listing. For each one it checks the length, splits the name into a key and asks the archive whether that document is present, which probably means a prepared query per file. Separately, `Pulisci` runs "select rowid, Stampa from Posta" and collects as orphans every row whose `Stampa` is not in the listing. Before it deletes a row, it looks each file up again. So the archive is scanned in full once per run, and it is also queried once per folder file, and the per-file queries are the cost that grows with the folder.

My plan is to read the archive once, before processing, in a new `LeggiArchivio`. It selects rowid, Stampa, Codice, Tipo, NumDoc and Data. A row whose file is missing from the listing goes into an orphan list kept on `Esecuzione`, so `Pulisci` only takes `run` and works from that list. The deletion loop and its re-check of each file stay as they are. A row whose file is in the listing marks that file's position as already archived, but only when the stored Codice, Tipo, NumDoc and Data equal what `RigaDocumento` builds from the name with the current widths. To get the position cheaply I turn `ElencoCartella::Contiene` into `Indice`, which returns the slot from the existing `lower_bound` search or -1. I keep `Contiene` as a thin wrapper so other callers are unaffected.

The obvious shortcut would be to treat any file whose name appears in `Stampa` as archived. That is wrong when the field widths change. The same name cut differently is a different document, and the old row would hide it. That is why I compare the full key rather than just the name. For the same reason, `GiaArchiviato` also checks that the widths recorded when the marks were computed still equal `run.lunghezze.Lunghezze()`. Widths can change in the middle of a run, and the existing test `lunghezzeCambiateDuranteLaProcedura` covers that. When they differ, every file falls back to the old per-file path, which costs speed but never gives a wrong answer.

There are some edge cases. If `Aggiorna()` reports a problem, no keys are worked out and no marks are kept, though orphans are still collected. That is probably the case for `EliminaDocumentiDuplicati`, which runs the clean-up on its own. Names that fail `LunghezzaNonValida`, or that give an empty key, are left unmarked so the normal path decides. Several rows may share one `Stampa`. Once any of them matches, later ones are skipped, and they are not orphans. Rows written during the run belong to files that are in the folder, so missing them from the orphan list does no harm. The reading loop calls `CedeSeTempo` so the window stays responsive.

Error handling moves with the read. Before, a failed select in `Pulisci` only showed a message and added a note. Now a failed `LeggiArchivio` in `EseguiImportazione` interrupts the run with "Impossibile leggere l'archivio %1: %2", because without that read the run cannot know which files to skip. In `EliminaDocumentiDuplicati` it shows the message and returns. The header declarations for `LeggiArchivio` and the new `Pulisci` signature need updating, along with `Indice` in the listing class.

A test should pin down widths changed between two imports. Import "000123FAT000045220140318.pdf", then set widths to 7, 2, 7, which give the same total length but different fields, and import again. The archive must hold both the 123/FAT row and a 000123F/AT row. A third import must report nothing new and leave exactly two rows, which shows that matching rows are recognised and that the old cut does not mask the new one.